Runs should leave a complete, readable log, and today they often don't:

- The log always goes beside the executable, so a run from a read-only install has nowhere to write.
- An error raised before the run's first line appears in the log undated and without saying what was asked.
- Runs are not separated from one another.
- A dump cut short by an error may not have its written lines on disk.
- A reset still demands a dump file it never uses.
- A restore log that others can read, or an editor that fails to open it, goes unreported.

Today `CarryOutRun` sets `state.log_path` from `RunLogPath`, which is always the executable's folder plus its stem and ".log". Nothing checks up front that the log can be written. The first `Log` call opens it lazily, so a failure there surfaces as error 57 in the middle of a run. The log's place should be decided once from the platform. `RunState` now does that in its constructor, so the driver should stop computing a path and drop `RunLogPath` and the `<filesystem>` include. Before `Perform`, I want `OpenLog` called, with `secrets` true only for a restore. If it returns false, the run does not start. I hand back the outcome with `log_failure` filled, and I must still clear the observer if I installed it, because the early return skips the normal exit.

`OpenLog` raises error 57 when a restore would write secrets into a log others can still read. That exception is caught by the same try as `Perform` and flows into `ReportError`. No login happens, since `Perform` never runs.

That exposes the next gap. `ReportError` writes only "\tError: n - text", so an error before any line stands alone. When `logged_lines()` is zero, I'll first log a dated line: "Could not start" plus wording of what was asked, built from the parameters. That means `ReportError` needs the `RunParameters`. I'll keep the wording in a small helper covering D, R and C, with "a run without a command" as the fallback. The fallback matters because a missing command is itself one of the errors reported this way. After `Release`, each run closes its part of the log with `EndLogWithEmptyLine`. If that write fails, I record the failure in `log_failure` only when no earlier log failure is there, so the first cause is kept.

For dumps, `WriteDumpLine` now opens `dump_file` itself when `dump_out` is unset, and it gathers lines into a block. I drop the explicit `LineWriter` construction in `DumpRun`. Instead I call `FlushDump` before the completion line, because only a dump that fully reached the OS counts as completed. On an error path the gathered lines would otherwise be lost or land after the log claims something. So `ReportError` flushes `dump_out` first, inside its existing try, so a flush failure is handled like a log failure.

Reset (C) reads and writes no dump file, so `FirstMissingParameter` should skip the dump-file check for it. `Perform` also copies `reset_confirmed` into the state; the reset code probably reads it, which still needs a look.

`StartEditor` now reports why it failed. An empty reason means no editor was requested, which is still not a failure. A non-empty reason earns one tab-indented line in the log.

Tests should pin down several things:
- The missing-parameter cases now log a date, a "Could not start …" line, the error, then an empty line, all before any API call.
- A restore whose log stays readable stops with error 57 and no login, while a dump in the same situation completes.
- A readable existing log is tightened to owner-only.
- A dump's lines are not on disk until flushed.
- The empty closing line is written once, and never when nothing was logged.